The program can only work against a local SQLite file, but we want it to also open a PostgreSQL server as its database. One obstacle is how DataSet hands values to the database: booleans always go out as 0/1. PostgreSQL boolean columns reject those integers, so parameterised queries and lookups fail on a server. Values should be sent in whatever form the connected database expects, and SQLite must keep working exactly as it does now.

Right now DataSet has its own anonymous-namespace helper, ToDatabase. It turns valid QDate values into "yyyy-MM-dd" text and QDateTime values into "yyyy-MM-dd hh:mm:ss" text, maps invalid ones to a null QVariant, and always turns bool into 1 or 0. Execute uses it to bind every parameter, and Locate uses it to build the wanted value it compares cells against. That helper never looks at the connection. So the 0/1 conversion, which suits SQLite, also goes to QPSQL, and PostgreSQL boolean columns will probably refuse an integer. Schema's Run needs the same conversion for its bound values, for example the menu flag, so the rule should live in one place that knows the driver. Dialect already holds the driver-specific logic, so the helper moves there as Dialect::ToDatabase(db, value). It leaves bools alone on Postgres and keeps the current date and date-time text forms.

In DataSet, Execute passes the query's db, and Locate passes Connection(). After that the local DateTimeFormat and the helper are dead code and go away. DateFormat stays, since other code in the file probably still uses it. Edge cases: invalid dates must still bind as null, and Locate's text comparison still ignores case no matter what the conversion does. A test should check that on SQLite a bool still binds as 1/0 and dates as text, and that on a Postgres connection a bool binds as a real boolean.